The test hook can only force samplers to behave as on a hardware driver. It cannot force software-rasteriser behaviour, so tests that expect trilinear fallback check GL_RENDERER for "llvmpipe" themselves and skip otherwise. Tests should be able to pin the renderer either way, or leave it as reported.

Right now the header exposes D3D11SamplersAsOnHardware(bool), which sets g_samplersAsOnHardware. IsSoftwareRasteriser caches whether GL_RENDERER names llvmpipe, softpipe or swrast, then returns software && !g_samplersAsOnHardware. So the hook can only turn software off, never on. The drawing test therefore reads glGetString itself and runs its trilinear comparison only on llvmpipe. The hook also has no real "default" state: resetting with false just means "as reported", which the call sites can't say outright. A second bool would make the combinations confusing, so I'll use a three-way enum (AsReported, Software, Hardware) and a setter. I'll keep the header note that only samplers made afterwards follow it, and that an equal description hands back the earlier sampler.

IsSoftwareRasteriser should return early when the hook isn't AsReported and keep the cached GL check otherwise. The global has to start as AsReported so nothing changes until a test sets it. The billboard and sampler-anisotropy tests should switch to the enum and reset to Software. The drawing test can drop its epoxy include and renderer check and run the comparison unconditionally, which relies on the tests running on a software rasteriser, probably through Mesa faking the name. The tests should pin anisotropy reported only under Hardware with the anisotropic filter and anisotropy above 1.